Choosing a different skin in the skin chooser has no effect on the open send window, and the choice is not kept. The window should take on the chosen skin at once: its pictures, animated clips, link button position and text colours. The choice should also be written to the settings file so the next start comes up in that skin. If the settings cannot be written, the user should be told that the next start will show the previous skin. Without this, skins can only be changed by editing the settings file by hand.

Today `CWspDlg` can reload skin pictures through `LoadSkinButtons`, but nothing applies a newly chosen skin as a whole. `LoadSkinButtons` loops over `m_buttons`. It gives the link button its geometry from `m_rcLink`, skins it, and skins the send-stamp button from `m_rcStamp`. Then it refreshes the toolbar pictures. All of this reads from `m_settings` paths that were fixed at start-up. Nothing rewrites those paths, the colours or the stored skin entries when the user picks another skin, so the window and the next start both stay on the old one.

I want one entry point, `ChangeSkin(skinFile, SKININFO)`, that the chooser can call. It sets the skin file name and builds the directory from the program directory's "Skin" folder plus `info.directory`, making sure it ends in a slash. File names are case-sensitive here, so the folder has to be spelt the way the default skin is installed. Every picture and clip path is rebuilt from that directory: Send, Receive, Network, SendStamp, ReceiveStamp and Bell. The version is set to "3.0". The four colours go through the existing setters. The choice is then written under the "Skin" section as Version, Directory and FileName. If any write fails, the user sees a message naming the settings path and saying the next start shows the previous skin. The in-memory change still goes ahead, so the current session uses the new skin either way.

After that comes the visible refresh. `LoadSkinButtons` re-reads the pictures. The stamp animation reopens the new SendStamp clip and the user-state animation reopens AutoReply. Both pointers may be null, so each is guarded. The user-state animation then plays again according to `m_nReceiveMode != 1`, so the indicator keeps matching the current mode.

The link button needs care. Its rectangle probably comes from the skin description via `ReadLinkData`. `LoadSkinButtons` runs before that, so it would place the link at the old `m_rcLink`. Rather than reorder everything or duplicate the link code, I'll pull the link handling into a private `SkinLinkButton` that finds `IDC_LINK` by id. I'll call it from `LoadSkinButtons` and call it again after `ReadLinkData` in `ChangeSkin`. Once the link is handled that way, the loop over `m_buttons` only serves the stamp button, so I'll look that up by `IDC_SENDSTAMP` the same way the toolbar loop already does. A final `update()` repaints.

The header needs the `SKININFO` include and the new declarations. I'll also add const getters for the check, time, from and to colours so a test can see what was applied. The transition timing change elsewhere is separate and doesn't touch this path.

The test should build a second skin by copying the default one, fill its Send.bmp with red, and write a .skn file whose LinkPos moves the link. After `ChangeSkin`, it should check the link button geometry, the check colour, a red pixel from a grab of the window, that the user-state animation is playing, and the three stored settings values, including the directory built from the program directory. A second dialog created afterwards must come up red with the link in its new place, which proves the choice survives a restart.